When I connect to the receiver box, nothing looks at what is on the bus. The unit list stays empty, sampling is not offered, and nobody is told that a unit's firmware is too old. The tool diagnostics menu entry does not start a scan either. On connect I want the bus scanned in the "Diagnostics" window, which should close by itself once the scan is done. The units should then be known, and an outdated PSB firmware should be flagged in red in the session log. From the menu, the same scan should run again, but that window should stay open so I can read it.

Today the connect action starts the session's `Biu03Connection`, and the table of window bindings has no entry for the diagnostics action. So the only way to learn which units answer is through code that never runs on connect. The test for sampling during a pulse test shows that `actionPsbSample` depends on the connection state. I expect it should also depend on a scan having found the units, so after a connect-triggered scan I check that it is enabled and that `link->devices()` holds all three units.

The scan window has to behave two ways, so a plain metaObject binding like the ones for the link test or RDP config windows is not enough. I'm giving the main window a `showToolScanDlg(closeAfterScan)` that owns the single instance. The binding for `actionToolDiag` is a lambda that forwards the action's `checked` flag. For an ordinary menu trigger that flag is probably false, which is exactly the "stay open" case. The connect path calls the same function with true. Those dialogs reach the link through `BiuConnectable`, so `SessionManager` registers its link there on construction. On destruction it clears the registration only if it still points at its own link. While I'm in these headers, the remote display flags move out of the main window into their own header.

The timing is the awkward part. The fake box answers through whatever load the test machine has, but no downhole tool is attached, so tool probes must time out quickly while unit probes get plenty of time. The scan dialog therefore needs static timings that a test can set and reset. I set the interface block and other-unit waits to 5000 ms, the tool waits to 20 ms, and the close delay to 100 ms. A scope guard puts the standard timings back even if a check fails.

For the box I use an interface block whose hardware reports a serial number but whose software is too old to do so, plus a remote display and a depth logger. That combination should produce the "WARNING: Need to update PSB firmware" line, and I check that its row in the session view is red. I print all session lines on failure so a changed wording is easy to see.

The test pins down several things. After connect, a top-level window with the "Diagnostics" title becomes visible. A `QPointer` to it goes null within 15 s, so it must be deleted, not only hidden. From the menu, the window is found again with `autoClose` false. After `isScanning()` turns false and a further 300 ms wait, which is longer than the 100 ms close delay, it is still visible. I then close it and disconnect, and check that the toggle reads "&Connect" again, so no scan state outlives the session.